Folder names containing blanks or other escaped bytes cannot be reached through the web server. A request for "Web%20Site" looks for a folder literally named "Web%20Site". The report redirect also sends the browser to a URL that leaves out the report owner's folder, so it cannot land on the report.

Wanted: request paths are fully URL-decoded before they are mapped to disk, and the usual segment rules still hold after decoding. A path that decodes to control bytes maps to nothing. The redirect Location names the owner's folder before the item, so report links work again.

Today CleanRequestPath recognises only one escape, "%2f" or "%2F", which it turns into '/' before splitting segments. Every other escape stays literal. So "/<n>/alice/Web%20Site/rep.htm" maps to a folder named "Web%20Site". That breaks browsers, which always escape blanks, and it breaks our own redirect, which writes blanks as "%20". The redirect in BuildHttpResponse also builds its Location from the user number and the item only. Yet a path behind the user number names a user's folder, so the owner's name (userName_) has to come between the number and the item, with its own blanks escaped the same way.

I want to decode every well-formed "%XX" in CleanRequestPath, using the existing HexValue helper, before the segment checks run. That way "%2e%2E" and "%2e." count as ".." and are dropped exactly as a literal ".." is. I won't reuse DecodeUrlText for this. It is meant for query text and probably treats '+' differently, and in a path '+' is an ordinary character. A malformed escape such as "%zz" stays literal, and so does a '%' with fewer than two characters after it.

Decoding creates a new case. "%0d%0a" or "%00" would put CR, LF or NUL into a file name. So after decoding I reject any byte below 0x20, and 0x7F, by returning an empty string. ParseHttpRequest then has to return early when the result is empty, leaving localPath_ unset, and the header comment must describe this.

The PathMapping tests should pin down several things: escaped dot segments are dropped, "%20" maps to a blank inside a user's folder, "+" and "%zz" survive untouched, and CR/LF and NUL give no path. The redirect expectations in WebResponseTest.Heads must now include "/alice/" before the item.